Compound tense lines are put together in more than one place. The plain grid's cached prefixes rebuild pronoun, elision and spacing themselves, and an older text path joins auxiliary and participle with its own separator. Compound lines should be composed in one place only, with leftover helpers removed.

In this header, SeparateurAuxiliaire is the single space that TFormes::Texte puts between the auxiliary and the participle. FormesAvoir and FormesEtre only hand back references to TableAvoir and TableEtre. The Prefixes class in the grid code builds its own text from PronomsSimples, AuxiliaireCompose, ElideDevant and a literal space, so the rule for a compound line lives twice. I want Prefixes to cut its text from what Ligne writes for a sample verb of each auxiliary, parler for avoir and venir for être. It drops the participle and its agreement by length. Once that is done and TFormes::Nue and Texte are gone, the separator has no reader. The two accessors probably have none either, since code can name the tables directly, but I still need to grep the project to confirm. I could keep the separator and feed it into Prefixes, but that keeps a second composition path alive. FormeAuxiliaire and the tables stay as they are.

The edge cases are elision ("j'ai" against "je suis"), imperative cells with no pronoun, and être agreement, whose Accord length must be removed along with the participle. A test should check, for every grid cell and person and for both auxiliaries, that the cached prefix plus participle and agreement equals the line the general path writes. The build should fail if anything still refers to the removed names.